Importing students from a sheet is slow because the identity-number index on the student table is updated row by row during the bulk insert. The import should run faster. Afterwards the index must still exist, must keep its current definition, and must be used by lookups, however the import ends.

Right now createTables builds the student index with an inline "CREATE INDEX student_id ON student (id_nom)" string. The student import empties the table with a single DELETE and then inserts every row while that index is in place. I want the import to drop the index first and rebuild it once the rows are in, because building it once costs less than keeping it up to date on each insert. That means the importer has to use the same name and the same SQL as createTables. If the two drift apart, later opens would see a different index. So I'm moving both into schema functions, studentIndexName and createStudentIndexSql, which createTables and the importer will share.

On the import side, replaceRows needs lists of statements to run before and after. The rebuild has to run on success and also on the path where an unexpected failure commits the rows stored so far. If the rebuild itself fails, the whole import rolls back. A test should check that sqlite_master holds exactly the original CREATE INDEX text. It should also check that EXPLAIN QUERY PLAN for an id_nom lookup uses student_id, both after a successful import and after one that fails.